The import builds the whole tdtinput.dat in memory before writing it. For a chromosome of a large study, the kept family data is held in full, and its formatted text is held again alongside it. Memory can then run out. The file should be written family by family, with its text exactly as before. An interrupt during writing should still leave no partial files behind.

Today the import command builds a haplotype::FamilyData with keptFamilyData, formats it through input::formatFamilyData, and moves that string into the OutputUnit's text. That means the renumbered genotypes are held once as data and once as text, which is the waste for a large chromosome. I will add writeKeptInput in the trio rule header. It reads straight from the GenotypeTable and the RuleOutcome and appends each record to unit.text(). It writes the header counts first, then father, mother and child per kept trio. When blanksMendelianErrors is set, the child's Mendelian error loci are written as 0 0. An optional familyDone callback fires after each family, so the caller can check for signals between pieces. That is why the parameter is a std::function and the header needs functional, and the unit parameter is why it needs io/output_unit.h.

I am keeping keptFamilyData, because callers may still need the data form. A test should compare the streamed text against formatFamilyData(keptFamilyData(...)) under every rule. It should include a Mendelian error, missing genotypes, and a locus of 300 alleles, so numbers wider than one byte come out right.